The restore command's main routine is too long and does two different jobs at once. First it works out what to write: it asks the phone what each section holds, sets aside the phone's copies for the history, and notes which sections already match. Then it writes. The first job is woven into the writing code, which makes the routine hard to read and change. I'd like the planning step to stand on its own, with a clear statement of what it produces. Restore must behave exactly as it does now: the same reads, writes, messages and exit codes.

Today `runRestore` does all its planning inline. It walks `backup.sections` and checks `interruptSignal()` before each section, throwing `StoppedBeforeChange` if a stop was asked for. With `--force` and no history to keep, it queues every section without reading anything. Otherwise it calls `comparePhoneCopy` to fetch what the phone holds. Sections that already match are noted as matched, unless `--force` is given. If a section cannot be read while `c.history.keep` is set, it reports through `sayUnreadForHistory`, prints "restored: none; not restored:" with every section's address, and returns `ExitPhoneFailed`. Every other section goes into `toWrite`, and the phone's old bytes go into `old`. Only after the loop does `keepInHistory` run, and then the write loop starts.

Nothing here is broken. The problem is shape. The local vectors `toWrite`, `old` and `matched` are declared in different places, and the lambda `matchedSoFar` captures `matched`. The planning loop sits between those lambdas and the write loop. A reader has to untangle which state belongs to "decide what to do" and which to "do it". That makes changes risky in a command that writes to a phone's flash.

I'll move the loop into a function in the anonymous namespace, `planRestore`. It takes the context, the session, the checked backup and the force flag, and returns a small struct holding the indexes to write, the old sections for the history, and the matched addresses. This loop has exactly one early exit: the unread-for-history case, which always ends in `ExitPhoneFailed` after the messages are printed. So an empty `std::optional` is enough to signal it, and the caller maps it to `ExitPhoneFailed`. I considered passing back an exit code alongside the plan, or using out-parameters. Both would add a second way to fail that doesn't exist. The messages stay inside the function because they need the full list of section addresses, which it already walks. The interrupt check stays as a throw, as before, so the caller's existing handling of `StoppedBeforeChange` is untouched.

In `runRestore` I'll bind `toWrite` and `matched` as const references into the plan. The lambdas and the write loop then keep their names and need no edits. `keepInHistory` takes `plan->old`. The plan is a local in `runRestore`, so those references stay valid for the whole function. The held bytes are still moved into the old-section list, so no extra copies appear. The file needs `<optional>` included.

Order matters and must not drift. Everything the history is to keep has to be read before `keepInHistory`, and that before any write. The function preserves this because it returns only after the whole loop. The early return must happen before `keepInHistory` is called, so a failed read still leaves the history untouched. It must also still print "none" as restored, since nothing has been written yet.

Tests should pin down behaviour that must not change. A phone that already matches the backup gets no writes and is reported as already matched. `--force` without history does no reads and writes every section. `--force` with history reads every section and writes each one, even when it matches. An unreadable section with history on exits with the phone-failure code, names all sections as not restored, and keeps nothing. An unreadable section with history off is still written and checked by the read-back. An interrupt during planning raises the stopped-before-change path with nothing written.